A caller that reads version 2.3 ID3 frames with its own library currently still has every frame parsed, decoded and kept by cMP3File::ReadBytes, and then discards all of it. That work is wasted. Such a caller should be able to say, when it hands over held bytes, that it does not want 2.3 frames kept. The tag must still be checked exactly as before, though. A frame that makes a file-based read refuse the tag, such as a compressed frame that does not inflate or a frame running past the tag's end, must refuse it here too. The MPEG result must not change either.

Today cFileBytes holds only head, tail and file size, and ReadBytes builds a HeldSource from those. For a version 2.3 tag, ReadFrames walks the body and adds every frame to the cID3V23Tag. A caller such as MpegReader, which reads 2.3 frames itself, pays for all of that decoding and keeping and then ignores the result. I want a flag on cFileBytes that says 2.3 frames are not kept.

I can't simply skip 2.3 frame parsing for such a caller. ReadFrames' result also decides whether the tag is accepted at all. A compressed frame that won't inflate, or a frame whose size runs past the tag's end, makes the whole tag go away, and that in turn can move where the MPEG search starts. If I skipped the frames, a held-bytes read could report a tag that a file read refuses, and the duration could differ. So ReadFrames needs a keep parameter: when it is false, it does every check but adds nothing. The source carries the choice, the same way SkipsUnusedPayloads does. That means a virtual KeepsV23Frames on ByteSource that defaults to true, and a HeldSource constructor argument that defaults to true. ReadBytes passes the negation of the flag. The field's default of false leaves existing callers as they are.

An encrypted frame does not refuse the tag, so that case must come out with a tag but zero frames. A tag accepted under the flag should still report version 3, and FrameCount should be 0.

The test should build several 2.3 bodies. I want plain texts, a compressed title that inflates, one whose stated size is 100 over 40 junk bytes, an encrypted title, and a frame whose size runs past the tag. Each body gets an MPEG stream after it. For each I read the file normally and assert whether a tag is expected. Then I read the same bytes held, with the flag set, and require the same tag presence, version 3 with no frames, and the same MPEG presence and duration as the file read.